The large-list benchmark times adding 2,000 files through the Add command and removing them all through Remove. It does not cover dropping a folder onto the list. That drop path walks, probes and lists the files too, and it should get the same measurement: total time and the longest stall of the event loop.

The benchmark runs on a shown window. It adds the files with the Add command, selects every row and removes them, reports each step with `report`, and prints the rows left and whether the list is empty. Then it quits. Dragging the folder in is a separate path that goes through `AddDroppedFiles`. It probably walks the folder and inspects each file on its own, so its stall behaviour is never measured. I'm appending a third phase after Remove rather than writing a separate program. At that point the list is empty and the window is already shown. I can reuse the same `watch`/`clock` pair, `dialogs`, `inspector` and `folder`, and the numbers stay comparable with the other phases.

One edge case matters for reading the result. The folder also holds the original file that the copies were made from, so the listed row count should be one more than the number of copies. The line I print says so explicitly. I also print `dialogs.messages` so any warnings the drop raises are visible. The header comment needs to mention the drop phase as well.